When a recording cannot be written because the disk is full, the answer log gives no sign of it. The line looks like a normal recording, with a file that may be cut short. The log should say that the recording failed and why, so a short or broken file can be told apart from a short call.

Today AnswerLine writes five tab-separated fields: time, calling, called, seconds and file. It has no place for trouble. TWavWriter's Write used to return nothing, so a caller never learned that samples were dropped. The writer now stops at the first failed write, keeps a valid file, and exposes ErrorString. This header has to let the caller pass that reason into the log line. I add an optional failure argument with an empty default, so existing callers and the line format for normal recordings stay unchanged.

When the failure is set, a sixth field "recording failed: " plus the reason is appended. The reason may contain tabs or line breaks, and those would break the log, so they become spaces. The header comment should document the optional field and say the file keeps what was written before the failure. Tests should pin down the five-field line when there is no failure, the sixth field when there is one, and the escaping of tab and newline. The callers that build answer lines still need a look so they pass ErrorString when the writer has failed.